Every dialog wires its signals to handlers through a hand-written lambda nested inside another lambda that runs the handler under the error guard. This is long and easy to get wrong. One short, uniform way is wanted to say "run this member handler guarded on this signal", across all the forms.

Right now the About dialog connects Timer1's timeout and bClose's clicked with a lambda that captures this and calls Guarded around another lambda that calls the member. The options, resolution and main windows repeat the same pattern, often spilling onto two lines. I want one helper beside Guarded. It takes the sender, the signal, the receiver and a pointer to a void member function with no arguments. It connects through QObject::connect with the receiver as context, so the connection still dies with the receiver. That header then needs QObject included. I considered a macro or per-class wrappers, but a plain template keeps type checking and works for every form.

One edge case is signals that carry arguments, like toggled(bool) and activated(int). The handler takes no arguments, and a lambda with no parameters can still be connected to these, because Qt drops the extra arguments. The ConnectItems menu helper passes a QAction*, so it stays as it is. A test should check that a throwing handler still shows the error box rather than escaping, and that the handler fires once for each signal.